The two tutorial panels at the top of the screen are too tall. At 138 pixels high, starting at y=74, they reach down into the playing field past its first two rows and hide cells the player needs to see and click. They should be shorter, so they cover no more than those top two rows. Both panels must still tell the player everything they tell now: how to build a tower, and how to sell or upgrade one. In the towers panel the upgrade arrow should also be easier to see against the grass.

DrawTutorial paints two glass panels at the top, each 300 wide and 138 tall, starting at y = 74. The left one has a heading, then three step rows spaced about 33 pixels apart, each led by a small icon: the B key cap, a brown swatch with a season emblem, and a green grass tile. The right one has a heading, one long instruction line, and below it a picture. The picture is a row of three grass tiles with a tower in the middle, a coin on the left and a green arrow on the right, with the words "sell" and "upgrade" centred under the side tiles. That stacked layout is why the right panel needs so much height, and the left panel uses the same height to match.

The cause is plain: at that height the panels run down into the field. I want both to end within the first two field rows. So I start a little higher, at y = 70, and cut the height to 106. The exact row height belongs to the field layout code, so I still need to check that 70 + 106 really lands on or above the bottom of row two at the usual window size.

For the left panel, spacing the rows more tightly is enough. I put the heading baseline at +24 and the step rows 22 pixels apart, at +49, +71 and +93. The icons shrink to match: the key cap goes to 23×22, the swatch to 22×20 with a smaller corner radius, the emblem radius to 7 and the grass tile to 20. The text column moves in from +58 to +52. I keep the same three steps and the same wording, so no meaning is lost.

The right panel can't simply be scaled down, because the picture with labels under it needs vertical room the panel no longer has. So I lay it out side by side instead. The tile strip moves to the left part of the panel, centred at x + 60, with 28-pixel tiles, a 34-pixel tower and a slightly smaller coin and arrow. The words move to a text column at x + 118. That column holds three step rows on the same +49/+71/+93 lines as the left panel: "Click a tower, then:", "left cell: sell" and "right cell: upgrade". This replaces the separate labels under the tiles, which there is no room for, and it lines the two panels up visually.

The green arrow sits on the tile strip that PaintMiniGrass draws with green = false. Once smaller, that arrow would be hard to read. I give it a 3-pixel outline in Ui::kInk using stroke-preserve, then fill it pale yellow so it stands out the way the coin does. The line width stays at 3 after this. The next code is the bottom-left panel, so I should check whether it sets its own line width or relies on an earlier value.

I should also check that the longest step row, "Click a season button below" starting at x + 52, still fits inside 300 pixels in the step-row font. The same goes for "right cell: upgrade" starting at x + 118. A visual or screenshot test should confirm that both panels end at or above the bottom of field row two and that no text goes past the panel edges. Where pixel checks exist, it should also confirm that the cells below row two are not darkened by the panels.